The window command should accept a user KML file to show on the globe. If that file cannot be opened or read, the program should say so on standard error and exit with a failure status. It should do this before any window appears, the same way other command-line mistakes are handled. Opening a window and then failing, or drawing a globe that is missing the asked-for overlay, hides a simple typo behind a graphical session. It also makes the error hard to see or script against.

Today RunWindow opens the Screen right after building the Desktop. It returns 2 with a hint about headless use if that fails. Only then does it start the globe with the camera options. Waiting for globe->IsInitialized() happens even later, after the screen's event callbacks are set up, in a loop of up to 2000 one-unit sleeps. So anything that needs a ready globe can only run once a window already exists. That is the wrong order for checking a file named on the command line.

I want to start the globe first and wait for it to finish initializing. Then, if o.kml is set, I hand the file to OpenUserKml, probably the same helper the scripting side now includes. A non-empty error string gets printed as "altimar: " plus the message, and the function returns 1. The Screen opens only after that, keeping its existing message and exit code 2. I move the initialization wait earlier rather than copying it, so it still runs once. Putting the KML check after the screen opens would be simpler, but it would show a window and then close it, which is what I want to avoid. One edge case: if the globe never initializes within the wait, the KML call still runs. I should check how OpenUserKml behaves on a globe that is not yet ready.

WindowOptions needs an optional kml field, and the argument parser has to fill it. That probably still needs a look. Tests should pin down three things. A missing or unreadable KML path exits with 1 and prints the prefixed message without opening a screen. A good path proceeds normally. A failure to open the screen still returns 2.